The transport and operation tests hard-code POSIX device paths such as /dev/ttyS7 and /dev/sim0. That includes the port names they set and the "Open Port(...) Error..." and "Write Port(...) Error..." captions they expect. Because of this, the suite cannot run on Windows. The tests need to use native port names on each platform so they pass on both Linux and Windows builds.

The SerDev test today fixes kPort to "/dev/ttyS7" and spells out both error captions with that literal inside them. It also checks that line.created.name equals kPort, which assumes that the name passed to the create call is just the port name. On Windows the port is a COM name. The device path handed to the create call probably differs from the plain port name there, perhaps with a device-namespace prefix. So I need two helpers: one that picks a port name per platform and one that picks the matching device name. A shared test header can supply both as macros. Making them macros that expand to string literals keeps the captions as compile-time concatenations like "Open Port(" PORT ") Error...", with no runtime formatting, so the expected text stays visibly tied to the port.

I keep a local PORT macro and use it for kPort and both captions. The create-name assertion switches to the device form. The same treatment is needed wherever /dev/sim0 (mapped to COM9) and /dev/ttyScripted (mapped to COM8) appear: the recording view, the quiet operation view, the update rig and the operation log expectations. The tests should still pin down the exact captions and the exact name given to the create call on each platform.